Today, the only way to get the before-and-after view of one agent's MCP server list is to run the whole migration diff. Other flows that change a single agent's servers need that same view with identical formatting. Env and header values must stay hidden.

Right now migrationChanges builds each agent's diff inline. It calls diff.Add with the agent label (the Name, or clients::String(c.Type) when the name is empty) and the agentListText of the old and new lists. That rendering is buried inside the migration loop. Anything else that adds or removes one agent's server would have to copy the agentListText call and the labelling, and the copies could drift apart. I'll put a small exported helper, agentListChange, in the header. It takes the agent name and the before and after maps and returns a components::ConfigDiff built with NewConfigDiff. migrationChanges then pushes that result onto diff.Diffs.

I'm returning a single ConfigDiff rather than a MultiConfigDiff. A caller about to change one agent needs one entry, and the migration path can still collect several. The header comment records the format: one line per server, "name: command args" or "name: url", with env and header values never shown. A test should check that an unchanged list, an added server and a removed server each render as expected. It should also confirm that env and header values never appear in the output. I still need to check that diff.Add and pushing NewConfigDiff produce equivalent entries, so the migration output doesn't change.